Auditing a stock transfer whose source and destination warehouse are the same one should be refused. Today such a transfer audits like any other, moving stock out of and back into one warehouse and applying settlement, for a document that makes no sense. The audit should report that the warehouses are the same and leave the bill unaudited, with nothing moved.

In BillService::auditIn I run the conditional UPDATE that flips the audit flag. If it does not hit exactly one row, I return AlreadyAudited or NotFound. Otherwise I go straight on to moveBill and applySettlement. Nothing checks whether a transfer's two warehouses differ, so a transfer from a warehouse to itself is audited and its stock legs cancel out. I add a small helper, sameWarehouses. It reads the family's warehouse and inWarehouse columns from the header table by BILLCODE and compares them trimmed and case-insensitively. A missing header counts as not the same.

I put the check after the UPDATE rather than before. That way NotFound and AlreadyAudited keep their precedence, and the header row is the one this transaction just locked. The flag is already set at that point, so I return the SameWarehouses outcome (which the outcome enum needs) without moving stock. I rely on the caller not committing on that outcome, and every caller of auditIn still needs checking for that, along with wherever outcomes are turned into messages. Tests should cover three cases: a same-warehouse transfer stays unaudited with stock unchanged, including case and spacing differences; a normal transfer still audits; and non-transfer kinds are unaffected.